Finding the extremes of a range in a chart series compares candidates by looking their values up in the full point array, so every query keeps reaching back into the points rather than staying within the summary pyramid. The extremes a query returns should carry their values, keeping the lookup inside the pyramid's own memory, with the same results and the same tie rule (the earlier point wins). Alongside this, the chart sources should follow one consistent formatting style.

In the chart widget source, nothing about behaviour needs to change. THistoryChart gets min/max indexes from each TChartSeries and paints them. The series side changes: each extremes record keeps the smallest and largest value next to their indexes, so Take compares stored values instead of reading points_[e.min] and points_[e.max]. Range also starts from an empty accumulator rather than one seeded with first, which is fine because the any flag makes the first Take overwrite it.

What this file needs is the formatting pass applied across the sources. The access specifiers in SegmentBatch get a two-space indent to match the class headers. Single-statement for loops move their bodies to their own line: in MemoryBytes, and for axisCount and PaintSeries in PaintChart. The one-line PointCount becomes a normal function body. These edits are meant to leave every statement as it is. I am deliberately not touching the painting logic while reformatting, so any rendering difference would point back to the series change.

One real side effect reaches this file. THistoryChart::MemoryBytes sums each series' MemoryBytes, which counts each pyramid level's capacity times sizeof(Extremes). The record gets bigger, so the reported figure goes up. Any test or budget that checks that number probably needs a look. Tests should pin down that Envelope and PointByPoint still paint the same, and that Range returns the same indexes as before, including ties and ranges that span ragged ends.